Setting a shell view's Root currently looks at the folder directly through the namespace. When the root is the config home or an absolute path whose mount does not answer, such as a hung network share, the UI thread can block. Roots should be resolved without freezing the program. A bad root should still raise while the user is waiting, and a slow answer should still arrive and be applied once it comes.

Today `TShellNamespace::Resolve` decides everything at once. A known root name maps to its item. rfAppData and absolute paths are checked with `IsExistingDirectory` right there, and anything else throws EInvalidPath. The list view's `LoadRoot` calls it inline, so a path on a dead mount stalls the caller. The namespace now splits a root into `NameRoot`'s Known item or a Look path, which lets a view do only the looking in a door job. I am adding `AskRoot` to `TShellFolderLook` alongside `AskPath`, built the same way on `FQuestion`.

A Known name answers at once, and so does a path `TakenAsItIs` accepts, using `FolderFor`. Everything else becomes one door job. That job checks `IsSilentMountPoint` first so a silent mount is not probed further. Only then does it test the directory and build the item. On answer, a real folder goes through `PlaceFor` so home and volumes keep their place names. A silent mount becomes `FolderFor(path)`. If the door never answers, I re-check silence on the UI side, because that check presumably does not touch the mount. Otherwise Then gets nullopt. The door job captures `path` by value, not the name object, and the results go into a shared struct.

Setters such as SetPath and SetRoot need to throw only when the answer is synchronous. For that I am adding `AnswerWithinSlice`. A shared late flag routes any callback that fires after Ask returned false to Late, and an in-slice answer goes into Answer. Tests should cover an immediate Known answer, an absolute path inside the slice, a late answer reaching Late exactly once, and a nonexistent path giving nullopt.